Converting CP932 code sequences to UTF-8 in put_codes is slower than it needs to be. The scalar tail loop handles one code per iteration, with a table lookup and a loop check each time. UTF-8 output should be faster for runs of convertible codes, and the bytes produced must not change.

After the existing wide block, put_codes falls back to a per-code loop. For OUTPUT_UTF8 that loop looks up kUtf8OfCp932 for each code and tests q against c_end once per code. The table entries seem to pack up to three UTF-8 bytes in the low bytes, with the byte length in the top byte, and zero seems to mark a code that needs special handling. I can use that layout to unroll the loop. While at least four codes remain, I load four entries. If any of them is zero, I break out and let the existing scalar loop handle it. Otherwise I memcpy all four bytes of each entry and advance w by entry >> 24. The stray fourth byte gets overwritten by the next write.

This keeps the zero-entry path unchanged and needs no new tables. The cost is that the final memcpy writes up to three bytes past the emitted length. I still need to check that callers size the output buffer with slack for this, since the 16-byte block probably already assumes some. Tests should compare the output against the scalar path for inputs of lengths 0 through 7, for runs with a zero-entry code at each of the four positions, and for mixes of 1-, 2- and 3-byte results.